When a user types a name into a note field, such as the Danish wagons name on the fust page, using letters the Windows-1252 database cannot store (Polish Ł or ź, Greek, emoji), those letters should not be quietly saved as "?". The note should be refused until the user fixes the text. The error message should name the field by the label shown in the window ("Naam") and list each offending character. The note should stay in edit mode, and the corrected value should save normally.

The binder tests have already been extended so that typed text Windows-1252 cannot represent is refused at post. The DbError message names the field by the caption or buddy label of its control, lists the characters, and keeps the dataset in Edit. The master-data grids get the same behaviour, reporting by column caption. What is missing is proof that this holds in a real note page. The check is in the dataset and binders, so the note window should probably get it for free, but that still needs a test on a field inside the DeenseWagensGroupBox on FustPage, whose label reads "Naam".

The test types through real key events, so it goes through the same path a user does. The typeText helper used to live only in the binder test file. It is now shared through tests/support/typing.h as kv::test::typeText, so I include that here along with platform/db/dberror.h for the exception. I click into NDANISHNAME and type "Hurtownia Łódź". Calling post on tbEditAVbrieven must throw, with exactly the Dutch message naming "Naam", listing "Ł" and "ź" but not "ó", and ending with "\r\nVervang of verwijder deze tekens.". The note must still be editing, and the database column must still be null, so nothing was written as "?".

Then I select all and retype "Hurtownia Ód". Ó fits in Windows-1252, so post must succeed and the stored value must match exactly. This covers both edge cases: accented letters that fit are not flagged, and mending the text clears the error. The EDA import path is different on purpose. It is not typed by a user, so it stores "?" and logs the lot, which is tested elsewhere.